Several export paths ask for a save file name, each in its own way. The funds export has its own test hook for the question, and the PDF export calls the dialog directly. Each then appends the missing suffix by hand. The save question and its default-suffix handling should be shared, so every export asks the same way and tests can answer every dialog the same way. A PDF that fails to write should also tell the user why, as the text export already does.

Today exportFundsTable calls a local askFileName. It goes through a static ExportFileQuestion hook that tests set with setExportFileQuestion, and otherwise falls back to QFileDialog::getSaveFileName. Afterwards it appends ".xlsx" when QFileInfo shows no suffix, because only one platform's dialog adds it. The PDF path in VQryMoreFrame repeats the same suffix patch-up. That duplication is the problem: every caller must remember the suffix rule, and the std::function hook exists only for this one export. Tests elsewhere already drive the real QFileDialog through a FileDialogDriver on the modal boxes, so the hook is a second, redundant mechanism.

I'll route both callers through one shared save question that takes a caption, directory, filter and default suffix ("xlsx" here, "pdf" for the report), and drop the hook from the header together with its <functional> and <QString> includes. Letting each caller keep its own fix-up would keep the drift I want gone. An empty name still means cancel and returns 0. Any funds tests that used setExportFileQuestion have to move to the dialog driver, and FileDialogDriver should move into a shared test header. Tests should pin down that a name typed without a suffix gets ".xlsx" or ".pdf", and that cancelling writes nothing. A PDF that can't be written should show an error box rather than only a log line.